The forms library identifies keys by raw virtual-key integers. These are passed around as plain ints or int16_t, and key-down, key-up and typed-character events all share one channel. A typed character can therefore collide with a key code. Test logs also read "KeyDown 13" instead of naming the key. The goal is a typed set of the keys the forms act on, with readable names, kept apart from typed characters. The options-dialog tests have to follow.

Today Form::KeyEvent takes a KeyEventType of Down, Up or Press and an int keyCode. It compares that code against kKeyTab, kKeyReturn, kKeyEscape and kKeySpace. With Press the code is the character itself, so a typed character and a virtual key share one number space. For example, a typed '\t' is 9 and looks the same as Tab. UserControl::OnKeyDown and OnKeyUp receive int16_t codes, and test probes log the numbers. I want an enum class Key holding Other, Tab, Enter, Escape and Space, where every other key maps to Other. KeyName gives the logs readable names. Characters move to their own Form::CharacterTyped path, and Press disappears from KeyEventType. I prefer a closed enum over renamed int constants because it makes mixing characters and keys a compile error. The forms only need these four keys anyway.

Form::KeyEvent, pressedKey_ and the UserControl overrides all have to switch to Key. The shift argument becomes a plain int. CharacterTyped must swallow an unmodified '\t' the way Tab is handled, and it still forwards other characters to a focused UserControl. Every test that calls sim_.PressKey needs updating; in this file that means the options dialog's Esc and Enter cases. Those tests should still show that Esc cancels without storing 字号=100. They should show that Enter accepts from any focus control, and that Enter on the focused cancel button cancels.